In the map status editor, the map ID label reads "マップID(負は建物の中" and its closing bracket is missing, so the note about negative IDs looks cut off. The label should read whole, with the bracket closed, and the ID box should still stand clear to the right of the full label.

In createTopControls the map ID row puts a label at x 10 with the text "マップID(負は建物の中". The opening parenthesis is never closed, so the note "negative means inside a building" reads as truncated. I'm adding the missing ")". The edit box beside the label, mapIdEdit, is placed at x 186 with width 44. The file's own rule is that every box stands right of its whole label, so once the label is one character wider, 186 may overlap the new bracket. I'm moving the box to 190. The width stays 44, and the row and rowHeight step stay as they are.

This uses a fixed coordinate like the neighbouring rows, such as the width box at 58, rather than measuring the text. That keeps the layout consistent with the rest of the function. Whether 4 pixels covers a half-width ")" at the current font still needs a check on screen. A test, or a manual look, should confirm that the label shows the closing bracket and that the box's left edge sits past the label's right edge.